When someone changes their password and the two entries don't match, the toast that explains the problem may be untranslated, while the rest of the dialog follows the chosen language. A user running the app in Arabic or Russian should see that warning in their own language, and the request to reset the password must still not be sent. This needs a test for English, Arabic and Russian so it doesn't regress. The visual review set also needs a capture of the change-password dialog when it first opens, before anything is typed.

The security test file already opens the change-password dialog through appRouter()->showDialog with SettingsViewModel::changePasswordDialogSource(). It types a short password, clicks changePasswordContinueButton and takes a screenshot. Nothing checks what the mismatch toast says in each locale. I want a data-driven test with rows for en_US, ar_AE and ru_RU, each giving the exact expected toast text. I compare the whole toast list, not a substring, so that a stray English fallback or a second toast fails the test. The underlying cause is probably a hard-coded message in the dialog or its view model that bypasses the translation files. Whatever the fix is, it needs a look, along with adding the Arabic and Russian entries to the translation catalogues.

In the test, I sign in to the dashboard, switch the locale with m_h->setLocale, open the dialog, and wait for focus on changePasswordNewFieldInput before typing. The two passwords differ by one character, "N3w&Better" against "N3w&Bettex", so the mismatch is the only reason the form can fail. Then I use QTRY_COMPARE on m_h->toasts, because the toast may appear asynchronously. I also assert that backend().requestCount("staticResetPassword") is zero, to pin down that a mismatch never reaches the network.

Two edge cases matter. The locale is process-wide, so the test closes every dialog and resets to en_US at the end; otherwise later tests would run in Russian. If a QTRY fails, the reset is skipped, which is a known weakness I accept for now. Separately, in the existing screenshot walkthrough, I add a capture right after the dialog appears, tagged security-change-password-empty, so reviewers see the untouched state in each locale.